Dialogs can only be built from raw template bytes or from a named resource. Code that parses a template and wants to adjust it before the window exists has no way to create the dialog from its edited form, and no way to turn it back into bytes. A typical case is flipping a style bit. Such callers end up rebuilding the template by hand. I want parsed templates to create dialogs directly, both modeless and modal. I also want them written back to the classic or extended binary layout, so the parser reads the result back unchanged.

Today the dialog module has creation entry points that take a resource name or a byte buffer. DialogBoxParam loads the template, hands it to the internal CreateFromTemplate and then runs RunModal on the resulting window. There is also a parser that produces a DialogTemplate structure. What is missing is the path back. Once a caller holds a DialogTemplate and edits it, for example to change a style before creation, nothing public accepts that structure and nothing turns it into bytes again.

The creation half is cheap because CreateFromTemplate already consumes a DialogTemplate. I will add a modeless function that calls EnsureSystemClasses first, as the other creation paths need the built-in classes registered, and then forwards to CreateFromTemplate. The modal variant builds on it: if creation returns null it returns -1, otherwise it goes through RunModal with the parent. Reusing the existing internals keeps behaviour identical to the resource-based entry points. Serializing and then reparsing would only add a needless round trip.

Serialization is still worth offering on its own, for callers that need bytes, such as the indirect entry points or storage. The writer emits little-endian words and dwords. The extended form starts with the version 1 word, the 0xFFFF signature, then helpId, exStyle and style. The classic form writes style and then exStyle. The header then carries the item count and the coordinates. The menu is a 0xFFFF-plus-ordinal pair when menuOrdinal is set, otherwise a zero-terminated string, followed by the class name and the title. Font data is written only when hasFont is set. The extended form adds weight, italic and charset before the face name. I derive DS_SETFONT from hasFont rather than trusting the stored style. That way a template edited to drop or add a font stays self-consistent, and the parser never looks for font bytes that are not there.

For items, each one starts on a four-byte boundary measured from the start of the buffer. The extended form writes helpId, exStyle and style, and the classic form writes style and then exStyle. Coordinates follow, then the id, which is a dword in extended and a word in classic. The class is written as an ordinal 0x80 to 0x85 when it matches BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR or COMBOBOX case-insensitively, and as a string otherwise. The title uses titleOrdinal in the same way. The creation data length is subtle. In the classic form the count includes the size word itself, so it is the byte count plus 2. In the extended form it is the plain byte count. An empty block writes 0. Negative coordinates are cast to uint16 and should come back as the same signed values, but I still need to check how the parser sign-extends them.

Any DialogTemplate fields I do not write here, if the parser fills extra ones, will not round-trip, and I need to compare against the parser. Counts and coordinates are truncated to 16 bits, which the format imposes anyway. Only the declarations need to go into the dialog header, next to the existing creation functions.

Tests should pin down that parse, serialize and parse again gives equal templates for both forms. They should cover a custom class, a string title, creation data and a template without a font. They should check that predefined classes turn into ordinals, that DS_SETFONT follows hasFont, and that the modal variant returns -1 when creation fails. A dialog created from an edited template should show the changed style.